The source files are not formatted consistently. Several long expressions, in the profile comparison code and elsewhere, run past the column limit the rest of the code keeps to, or are wrapped in ways the project's formatter would not produce. Running the formatter over the tree should change nothing. The code should be brought in line with the configured style, and behaviour must not change at all, so that later changes show only real edits and do not mix in whitespace churn.

In this file two spots drift from the formatter's output. In NearestOnContour, the lower_bound and upper_bound calls keep their lambdas aligned under the opening parenthesis, each split across several lines. In FarthestOutside, the declaration of n is a single line that is too long. The cause is probably that these lines were written or edited by hand and the formatter was never run. The other files touched at the same time show the same kind of thing: long printf argument lists, ternaries, and brace initialisers. So this is a tree-wide reformat, not a fix to this one file.

I will not hand-tune the layout. I will run the formatter with the project's existing configuration and accept what it produces. It breaks after the call's opening parenthesis and puts each lambda on one line. It moves the initialiser of n onto its own continuation line. The tokens must stay exactly as they are. The comparator semantics must be kept: lower_bound takes the element first and upper_bound takes the value first, and both still compare static_cast<double>(q.z) against p.z minus or plus bound. The same goes for the max/ceil expression that computes n. No logic changes, so no new test is needed. The existing tests for the profile comparison should pass unchanged. The useful check is that running the formatter again produces no further changes.